The main window's model never reads the user's chosen skin. The comment in FormCreate says that only the Qt view reads it. So the per-user skin setting is untestable and can drift from the view. The model should expose the user's skin name, and empty should mean the built-in look.

Right now FormCreate only has a comment saying the view owns the skin and Qt reads the name itself. I want the model to load the name when the form is created. It reads section SKIN, key "SKIN_" plus the user, from the file p_.ArquivoSkins() returns, and stores it in a public SkinUsuario string. The window then maps that name to a style sheet. The name and the file lookup stay in testable code, and the styling stays in the view. I pass Aparar(p_.Usuario) so stray whitespace in the user argument still matches the key. I also trim the value I read. The name is cleared first. A missing file, an empty value, or "Blue" all leave it empty, because Blue is the built-in look.

The test should write a skin file and check three users. A padded " maria\t" gives Caramel, "jose" set to Blue gives empty, and an absent "ana" gives empty. The header needs the new member and method. The view probably still reads the file itself and should switch to SkinUsuario; that needs a look.